The workbook read-ahead keeps its own hand-written pool of threads, window, stop-after-failure rule and fallback to the caller's thread, all tied to opening workbooks. The check run now wants the same ordered read-ahead for checking workbooks, keeping only findings ready ahead. Writing that bookkeeping a second time would double the place where subtle concurrency bugs can live. The ordered, bounded, stop-on-first-failure read-ahead should exist once and be usable for any per-index job. Prefetching workbooks for generation must behave exactly as it does today.

Today WorkbookPrefetch starts max(workers, 1) threads in its constructor. If a thread cannot be created it catches std::system_error and carries on with fewer threads, or none, in which case next() opens each workbook on the caller's thread. Each worker waits on changed_ until it may start the next index. mayStart() allows that only while started_ is below the path count, started_ is at most lastToStart_, and started_ is under taken_ + window_, where the window is the worker count plus kMoreAhead. A failed open lowers lastToStart_ to its index, so nothing after the first failure is started. next() waits for results_[taken_], moves the result out and wakes the workers. The destructor sets closing_ and joins.

None of this is specific to workbooks except the call to xlsx::openWorkbook and the test that a result failed. The check run wants the same scheme, with its own kMoreAhead of 8, around a job that checks a whole workbook. So I am moving the scheduling into a generic pool. It takes the item count, a job from index to result, a predicate saying whether a result should stop further starts, the worker count and the extra look-ahead. WorkbookPrefetch then only supplies the lambda that opens paths_[index] with options_ and the predicate "!workbook". I prefer this to having the checker reuse WorkbookPrefetch itself, because the checker should hold findings, not whole workbooks, while they wait. The <system_error> include goes, and <thread> comes in for hardware_concurrency in defaultWorkers.

The lambda captures this and reads paths_ and options_. That only works if both members are declared before pool_ in the header, since the pool's threads may start inside its constructor. I'll check that order. WorkbookPrefetch's destructor and next() have to become thin forwards to the pool, or go away if the pool covers them. The header needs a look for both, and for the members that are going away.

The pool has to keep every edge case. Results come back in index order. Nothing starts past the first failing index, but that failed result is still delivered. No more than workers plus the look-ahead run ahead of the consumer. Destruction while jobs are running must not hang. The path for zero threads runs jobs inline. Tests should pin these down with a pool over a cheap job, for example one that fails at a chosen index, and the checker's parallel output should match a serial run.